Crash log lines carry their own trailing line feed. On the console the source suffix gets pushed onto a line of its own, so "Exception Code: 0xb" shows up with " (MiniDumper:NN)" on the next line. Any logger that writes one message per line has to escape line breaks itself. The aim is that every log message reaches every logger as a single plain line. Crash lines should end where their message ends. This keeps console output readable, keeps file logs one entry per line, and spares each logger from making the message safe on its own.

Right now BuildCrashLines appends "\n" to the exception-code, RIP and "Minidump logged." lines, but not to "Stack overflow.". ConsoleLogger streams the text and then the " (file:line)" suffix, so that suffix ends up after an embedded break. In the crash tests, FileLogger works around this by turning each '\n' into a literal "\\n" so that a message still takes one line in the file. ExpectedCrashLines and the death-test regex are built around that escaped form and the broken console layout.

The fix belongs in LogManager::Write, because every message passes through it whatever loggers are registered. I'll check text and file with LogText::IsPlain. Plain messages, the usual case, go straight to WriteToLoggers. Anything else is rebuilt with LogText::Escape applied to both fields. I prefer this over fixing each logger one at a time: FileLogger would no longer need its own escaping, and no future logger could forget to do it. The crash lines also lose their trailing "\n", since a log line should end where its message ends, and the comment on CrashLine should say so. While I'm in ConsoleLogger, I'll build the whole line first and write it with one write call. That way output from other threads or processes writing to the same stream is less likely to interleave mid-line. The handler's no-helper path writes these lines to standard error itself. It probably needs a look to confirm it still adds its own newline after the source suffix.

In the tests, FileLogger becomes a plain concatenation of level, file and text. ExpectedCrashLines drops the escaped "\\n" from its expected strings. The standard-error death test must now pin down "Exception Code: 0xb (MiniDumper:N)" on one line, followed by the RIP line. The WriteCrashDump tests have to expect texts with no line feed, including the line after "Stack overflow.", and those are updated to match. A LogText test should confirm that embedded breaks come out escaped and that plain text passes through unchanged.